When the sensors screen switches view, for example after pressing "add sensors" from the keyboard, the old view is torn down and the keyboard focus ends up outside the new view, on the app bar. Keyboard users lose their place. The focus should instead land on the first usable control of the view that replaces the old one.

Right now showView calls updateCategories, hides and removes the current _view from _host, builds the new view, adds it, fits the box and shows it. Nothing looks at focus. When the widget that had focus is hidden and deleted along with the old view, Qt moves focus to the next thing it finds, which is the app bar. So the fix is to remember, before tearing down, whether the focus widget from QApplication::focusWidget() lies inside _view. Then, after showing the new view, I walk its focus chain from _view->nextInFocusChain(). I stop when I leave the view's descendants or come back to _view. I focus the first widget that takes Tab focus and is visible and enabled.

I only move focus when it was in the old view. Focus sitting in the app bar is left alone. I walk the chain rather than call focusNextChild or setFocus on the view, because the chain gives tab order and keeps the search inside the view. The test should focus addSensors, press Space, wait until the view is replaced, and check that the focus widget is a descendant of the new view.